Dayvane writes a reminder job into the scheduler's registry one value at a time, with Del last, and a scheduler check can run in the middle of that. Today such a half-written job can be shown with the wrong delete setting, shown under an outdated description, or marked done for good with an "Invalid date" log. The reminder is then lost or stays behind forever. A Dayvane job should count only once it is fully written. A job that was shown before its Del arrived should still be deleted. A job with a bad date should be retried on later checks rather than closed off.

Right now handleJob returns early when Desc is empty, Log is not empty, or Hold is set. Otherwise it checks the date. An invalid date writes "Invalid date" into Log, which makes the job done forever. A valid date that is due gets shown, and then the job is either deleted (Del set) or logged as "Shown". Nothing here knows that Dayvane writes the values one by one with Del last. A check that falls between those writes reads Del as 0 and logs the job instead of deleting it. It can also read a Desc left over from an earlier reminder next to a new date, or a half-written date that then gets stamped invalid permanently.

I'll recognise Dayvane's jobs by the "DayvaneEvent - " prefix on Desc. Such a job only counts once the Del value actually exists in the job's key, and once Desc equals SchedulerKeys::eventDescription for the job's Month, Day and Year. I check that the Del value exists, not its value, because ReadJob probably cannot tell a missing Del from a zero. This check comes before the Log check, so a job that is still being rewritten is left alone entirely. Jobs without the prefix skip this check. A job whose Log starts with "Shown" but now has Del set was shown before Del was written, so I delete its subkey instead of leaving it. The invalid-date case only logs to m_log and no longer writes Log, so the next check tries again. I move the "Shown" text into a shared constant so that writing it and testing for it cannot drift apart. The explanation at the top of the other file needs one more sentence about complete Dayvane jobs.

Tests should cover these cases. A Dayvane job without Del is neither shown nor logged. A Dayvane job whose description does not match its date is skipped. A "Shown" job that later gets Del set is deleted. A "Shown" job with Del 0 stays. An invalid date leaves Log empty. A job that is not Dayvane's is shown even without a Del value.